In the main window, the class tree and the list both paint their selected rows in the same strong highlight colour. The user cannot tell which of them the keyboard is acting on. Only the view that holds the keys should show the strong highlight. The selection in the other view should look grey. Some file-type texts also still need to appear in the Chinese translation.

Today setUpApplication loads the Chinese qtbase translator and sets the Tango icon theme. Nothing here decides how selections look. The list styles in the main window view and in the project list restate the selection with a stylesheet rule that uses palette(highlight). An item rule replaces native painting, so every view paints the same strong colour whether or not it has focus. I'll move that rule into one shared place that gives the active highlight only to the view with the keys and a grey "away" background to the others. Both listStyle and projectListStyle will use it. setUpApplication will call the shared setup once, so every window follows the keyboard. I'll also install a second translator for the file-type texts next to the qtbase one.

A test should focus the tree and then the list, grab the screen, and check that the focused view's selected row is close to the active Highlight colour. The other view's selected row should match the grey. The comparison needs a small tolerance because the style may shade the colour.